The simulator's test-facing interfaces mix two naming styles. The client registry, the request service bundle, the device state holder and the log capture all use capitalised method names, such as Serve, Snapshot, Count, Get and Set. The patient store next to them already uses lower-case names like add and hash, and so do some helpers in the tests. Reading and writing tests means remembering which object uses which style. I want these interfaces and the test helpers that wrap them to follow one convention: method names start with a lower-case letter. Behaviour must stay exactly as it is.

Right now the registration tests call parts.Serve, registry.Snapshot, registry.Addresses, registry.Count, state.Get, state.Set and log.Count. Their own helpers are also capitalised: Entries, ExpectStep and Register. Yet the patient tests in the same suite already call parts.patients.add and patients.hash. The mismatch is not a bug, but it adds a small cost to every new test, because the spelling depends on which object is being used. The patient store already uses lower camel case, so I'll move the rest to match it rather than the other way round.

I'll rename the methods outright instead of adding lower-case forwarding wrappers beside the old names. Wrappers would double the surface and leave both spellings alive indefinitely. A plain rename lets the compiler find every caller I miss. In the registry implementation this means append, remove, replaceQueues, snapshot, addresses and count. ServiceParts gets serve and registerClient, the state holder gets get and set, and the log capture gets count and take. I'll apply the same rule to the file-local test helpers so the tests read uniformly: entries, expectStep, and in the other suites request, addPatient, update, expectServed and expectDispatched.

The Register helper can't simply become register, because that word is a reserved keyword in C++. I'll call it registerClient. That matches what ServiceParts::Register becomes, and it reads clearly at the call sites in the case table.

One trap is name collision. The concurrent test ends with a local named entries that holds the result of Entries(parts.registry). Once the helper is called entries, writing auto entries = entries(parts.registry) breaks: the variable's name is already in scope in its own initializer, so the call would refer to the variable. I'll rename that local to seen and update the sort, the size check and the per-index comparisons to use it.

Inside the helper itself there is a local vector also called entries. That is harmless, because the body never calls the helper recursively, and the local simply shadows the function name.

FindRegisteredClient keeps its current name in this pass. So do HasValue and Value on the optional type it returns, since they belong to a different utility type. I'll leave those alone here and probably revisit FindRegisteredClient separately.

Beyond this file, the registry's header and source, ServiceParts, the state and log classes, and the dispatch and patient request tests all need matching renames. Any non-test code that drives the registry or the service probably calls these methods too. I still need to check every such caller before building.

The tests themselves should pin down that nothing changes in behaviour. Every expectation stays as it is: the registry contents per case, the replies and logged lines per step, and the state transitions around STOP and ENDSTOP. The final counts in the concurrent test also stay, kClients * (kRounds * 2 + 1) register lines and kClients * kRounds * 3 unregister lines. No new assertions are needed. A clean build plus the existing suite passing unchanged is the evidence that the rename is complete and purely cosmetic.